A fleet scan treats a saved report as current however old it is, so an installation can show as ok on data written long ago. Users want the scan to tell when each saved report was written and, given a maximum age, to flag older reports as findings.

Right now checkInput reads a saved report and parses it, but nothing records when that report was written. The header I'm editing has helpers like enterable, readStreamUpTo and readUpTo, and none of them can give a file's modification time. I'll declare modifiedAt there, returning an optional count of seconds since 1970 UTC, and implement it separately per platform. On POSIX it uses stat's st_mtime. On Windows it uses GetFileAttributesExW: the 100 ns ticks since 1601 are divided down to whole seconds and then shifted by the 1601 to 1970 offset. Every failure gives nullopt instead of an error. A missing time should leave the record untouched, not break it.

The header needs cstdint and optional. Folders and standard input get no time. Error records from reports do still get one. The test should pin a file at 2020-01-01 and check the JSON report_time, along with the stale-report flag in text, CSV and HTML when --max-report-age is set.